Resampling a rectangle of one image into another currently has to run as a single call on one thread. The renderer's shape tiles, taken from a canvas of a different size, therefore cannot be split into row bands on the worker pool, and every tile rebuilds the column weight tables even when all bands share them. I want a way to plan a rectangle scale once and run it in row parts, concurrently and in any order, with byte-identical output. A prepared scaler should also be reusable across tiles.

Today ImageScaler::scaleRect and scaleImage check compatibility, pick the x and y filters with filterForQuality, and hand everything to detail::scaleCore in a single run. Planning, table building and pixel work all happen together, so a caller has no way to cut the destination into bands. In LightRenderer::shapeTile this means one serial scaleRect per tile, after a tile->clear() that runs separately and touches the whole tile. I am adding a RectScaler to the header. Its prepare() turns the rectangles into ScaleWindows and builds a detail::ScaleJob that keeps the plan and its tables. Its scaleRows(top, bottom) takes destination image rows and shifts them by plan.b.y0 into window rows. When the formats are incompatible or a filter is missing, prepare stores an empty plan, and scaleRows then does nothing, as scaleRect does now. The job stays behind a unique_ptr with a forward declaration, so the header does not need the detail header. scaleImage and scaleRect then become a single prepare plus scaleRows over the full height.

Rows outside the window, and ranges beyond the image bounds, must stay untouched. Images must outlive every part. The job should keep its column tables when the column mapping repeats, because every tile band cut from one canvas maps its columns the same way. The renderer owns one scaler for this reason, and each band clears and resamples its own rows.

A test should run prepare twice on one scaler with the same or shifted column ranges and a new quality code. Each time it should cut rows at random points, run the parts in shuffled order, and compare the bytes to the reference.